The network serial port does its own validation of port numbers and settings strings, and writes its own failure messages. Other port types probably need the same checks. Port-number and settings validation should behave and report identically across every port type, so callers get consistent failure codes and message text whichever port they use.

Right now `NetworkPort::setCommPort` rejects any `n` below 1 or above 32767 with `InvalidPortNumber` and the text "Invalid port number %1". `setSettings` returns `InvalidPropertyValue` with "Invalid settings \"%1\"" when `LineSettings::parse` fails. Other port implementations probably carry copies of the same logic, and copies drift in their bounds or wording. I'll move both checks into a shared `PortArgumentChecks` helper. It returns an optional `Failure` for the port number and a ready-made `Failure` for bad settings, so each port just forwards the result. I'm not moving the open/opening guards into it, because their messages depend on each port's `portLabel()` and state.

The order of checks stays the same. In `setCommPort` the already-open check still runs before the range check, and in `setSettings` the parse check still comes before the opening check. The helper must keep the exact bounds, inclusive 1 and 32767, and the exact message text. I still need to find the other ports that duplicate these checks and switch them over. Tests should cover 0, 1, 32767 and 32768, and a malformed settings string. They should assert the failure codes and messages on each port type.